The command line keeps its own picture of a scenario's result: its own status enum and words, an error string, and separate fields for result, rates and population values. It also keeps its own copy of the questions every scenario is asked (thresholds, alpha, quantiles). This duplicates what the library already reports, so the two can drift apart, including in how refusal messages are worded. The CLI should report each scenario as exactly the library's analysis and status, with the CLI adding only its own settings. The scenario tests should be updated to match.

Right now the CLI's scenario header defines a `Questions` struct holding thresholds, alpha, quantiles, engine, threads and timing. It also defines a `ScenarioStatus` enum with its own `status_word`. `ScenarioOutcome` carries status, error, problem, result, rates, both population values and cpu_seconds, all filled in by the CLI. The library already computes all of this in one analysis, so the CLI is only mirroring it.

I'm moving the header to include the library's analysis header. `CommandQuestions` will derive from the library's `Questions` and add only what belongs to the command: engine, threads and timing. `ScenarioOutcome` shrinks to the optional problem, a single `Analysis`, and cpu_seconds. Three accessors, `ok()`, `status()` and `error()`, read from `analysis.status`, `status_name` and `analysis.message`. A scenario refused before it becomes a problem gets the status `kInvalidQuestions` with the refusal as its message. That is still the grid's "invalid", so the status column keeps its word. The alternative would be to keep the CLI enum and translate into it. That keeps two vocabularies alive, and they drift apart the next time the library adds a status. Inheriting from `Questions`, rather than holding it as a member, keeps call sites that read `questions.thresholds` unchanged.

Callers have to follow. `text_summary` and `run_one` use `outcome.status()`, `outcome.error()` and `outcome.ok()`, and read rates and population values through `outcome.analysis`. The `summary_json` and CSV paths no longer take the questions, because the analysis already carries what they asked. The CSV path calls `summary_row` instead of `summary_fields`. The chart code reads `outcome.analysis.result.distribution` and `outcome.analysis.rates`. It now needs the evaluate header directly, since the scenario header no longer pulls it in. Other users of the old enum or fields will fail to compile, and I will let the compiler find them.

In this test file, each `evaluate_scenario` call passes `CommandQuestions{}` where it passed `Questions{}`. The status asserts compare `out.analysis.status` with `AnalysisStatus::kOk` and stream `out.error()`. Rates come from `out.analysis.rates`. The numeric expectations stay as they are. These include the hypergeometric agreement within 2e-7, the four-fifths example near 0.2448, and the 61 distribution rows whose summed mass below 0.8 equals `p_ai_lt` to within four ulps. These tests are the check that moving the data through the library's analysis changes no number.

One expectation does change text. The whole-number refusal for n_majority "7.5" now reads "n_majority = 7.5: not a whole number". That matches the form the rho refusal already uses ("rho = 1.3: must lie between ..."), so I expect the wording now comes from the library's check. The "is not a number" message for a non-numeric field keeps its old form in this test, so that refusal still happens before the value is parsed. I should check the remaining refusal tests against whichever layer now words them.

Edge cases to keep in mind: an outcome for a refused scenario must still have an empty problem and a meaningful message, because `text_summary` prints the status and the error in parentheses and `run_one` reports "no chart" with `error()`. An ok outcome must have an empty message, or the text summary would show stray parentheses. The tests should pin down the kOk status, the unchanged numeric results, and the exact refusal strings for each field.